The page style type, its colour slots, its layout key and its encoding helper sit in the view module. Layout code, table measuring, image painting and tests all reach into view just to name the style they are laid out with. That is a layering inversion. The style should belong to the layout module so that lower layers do not depend on view.

Today the image painting header includes view/page_style.h, and paint_item takes a const view::PageStyle&. Table measuring, the fuzz-style layout checks and the page view code do the same. The style is a layout concept: the item maps are laid out with it, and measure_table and content_widths take it. So the real dependency is the wrong way round, and layout pulls in view only for one struct. I am moving PageStyle, LayoutKey, the COLOUR_* indices, NO_CARRIER and encoding_class under layout, in layout/page_style.h. I prefer that to adding a forwarding alias in view, because an alias would keep the upward include alive.

In this header the work is mechanical. I swap the include, keeping it alphabetical among the layout headers, and retype the style parameter. Nothing about behaviour changes. Every user also needs updating. That covers ReadyView::style, PagePaintArgs, the app's font_setup and image_carrier, and the test fixtures and helpers such as style_of and black_on_white. Some view-namespace code wrote bare PageStyle, and those uses now need the layout:: qualifier. The existing layout and painting tests should still compile and pass once their style types are retyped to layout::. A build that checks view/page_style.h is gone would pin down the move.